The file tab's starting-state test checks too little. Today it confirms which buttons are visible and that each caption matches the table the window itself was built from, so a wrong caption in that table would pass unnoticed. It never looks at the wording of the file mask entries, only at how many there are, and it never checks the lower bound of the wipe blend control. I want the test to state the expected captions, visibility and enabled state of every file-tab button literally. It should do the same for every file mask entry, so that a regression in what users see is caught.

Right now ShownButtonsAndStartingState loops over fileInstructions(), gathers the names of the buttons visible to the window, and compares each button's text against info.caption from that same table. That caption check is circular: if someone mistypes a caption in the table, the button shows the typo and the test agrees with it. Visibility is checked as a list, but only for the instruction buttons. The enabled state is checked only through enabledButtons(), and the file mask is checked only by count, 15, plus the current text.

I want the expectations written out in the test itself. A local table of name, caption, shown and enabled for each button does that. It covers the six visible selection buttons, the hidden sel_rd1, sel_rf1, sel_rv1, sel_csv and sel_dp9, and the other buttons on the tab: Button5, Button10, DirCng and the Ppt controls. I look each one up by object name with child<QPushButton> and ASSERT_NE on null, so a missing or renamed widget fails cleanly rather than crashing. SCOPED_TRACE(b.name) says which row failed.

Some rows are easy to get wrong. sel_dp9 is hidden yet enabled, which agrees with the existing enabledButtons() expectation of sel_bk and sel_dp9. The visible selection buttons other than sel_bk start disabled. The half-width katakana in "ﾌｧｲﾙｾｯﾄ送信" and the ideographic space in "部品値　送信" have to be copied exactly, so I use QString::fromUtf8 on the literals. I keep the enabledButtons() check because it covers its own helper's view. Dropping the visible-names list is fine now that each row carries its shown flag.

For the file mask I replace the bare count with the full list of item texts in order. Comparing whole QStringLists keeps the count check implied and gives a readable failure. The entry "SterOffice/OpenOffice Draw(*.sxd)" looks misspelled, but the test should pin what the window shows, not fix it. The separate check that currentText is "*.*" stays, since the selected entry shows the pattern rather than a label. For WipeBlend I add the minimum of 0 beside the existing value and maximum of 8, so the whole range is fixed.

Nothing else needs to change unless the window's real captions differ from what I write down. If they do, the test will tell me which row is off, and that is the point. I should confirm that the helper child<> finds the Ppt and directory buttons by those object names. I should also check that they really start visible and enabled in the fixture's default state.